The "Add clipart" and "Add shape" commands do nothing today, both in the main menu and in the popup menu shown when no layer is selected. They should open the "Текст и украшения" gallery on its cliparts or shapes page. Users should also be able to drag a clipart or shape from there onto the project, and open a properties dialog for such layers. Without this, cliparts and shapes cannot be added or edited.

Right now Cmd::AddClipart and Cmd::AddShape are registered with empty handlers, so both menu entries and their no-layer popup twins are dead. The text gallery section builds a TWArtTextShapeView lazily in the factory lambda, and that view apparently has room for clipart and shape pages, but nothing fills them. dragEnterEvent and dropEvent only ask the decor handlers before falling back to file URLs, and DoProperty has no branch for shape or clipart layers. I'll keep this work in its own source file, the way the text gallery and decor code are split, and declare in the header the entry points the main window needs.

The plan: a connectArtPages hook, called from the section factory right after WTextGallery is made, creates the two galleries and keeps them in WClipartGallery and WShapeGallery. OpenArtGallery(int Page) shows the section on page 0 or 1, and both menus call it. acceptArtDrag and dropArt go after the decor checks, so decor drags still come first. DoArtProperty(layer) goes before the general property code and returns false for any other layer. One edge case: the gallery pointers are null until the section first opens, so OpenArtGallery has to make the section exist before it switches pages, and the drop handlers need to cope with null. Tests should check that each menu opens the right page, that a drop creates a layer, and that text layers still get their usual dialog.